Players have a strict setting that the user turns on in the player, not in the script. With it on, scripts should be timed by the later versions' rules whatever their @startup number. Today the timeline always applies the old-player quirks for @startup 0 (and, for @wmode, 400), so strict playback is timed wrongly.

Today the timeline asks rules::waitLineTakesNoStep with only m_state.startup. With startup <= 0, a line holding a @wait takes no step at its end, and neither does an @wmode line right after it. stepAtPieceEnd asks rules::wmodeLineTakesOldStep, which is true for startup <= 0 or exactly 400. When it is true, and neither the old nor the new step is the bar step, the line's end moves by stepBefore. Nothing lets a player-side setting override this. I give both rules a strict argument and make them false when strict is on. That keeps the decision inside the rules header, instead of having each caller check the setting beside the startup test.

Strict belongs to the player, so it lives on the song context (m_song.strict). setSong must carry it over when it replaces the context, or a tempo change would silently clear it. A setter that times the script again when the value flips is needed too. A test should cover @startup 0 and @startup 400 with strict on: the @wait line takes a step and the @wmode line takes the new step. It should also check that strict survives setSong.